The smart-fill types and functions (the page picture with its controls, options and buttons, the fill plan with its writes, and planFill, chooseForm and chooseSubmitButton) sit in a nested engine::smart namespace. The rest of the engine lives directly in engine. This makes every caller spell out the extra qualifier, and it sets the smart fill apart from the other engine parts for no good reason. They should be plain members of engine, used the same way as engine::Record. The fill and submit behaviour, the snapshot loading, the tests and the fuzzer must keep working exactly as they do today.

Here, readSmartPage, smartFillPage and smartSubmitPage between them name engine::smart::Page, engine::smart::Plan and engine::smart::Write. They call engine::smart::planFill, engine::smart::chooseForm and engine::smart::chooseSubmitButton. The local helper takesNumber takes an engine::smart::Control as well. Nothing in this file depends on the nesting. The record it passes in is already an engine::Record, so the smart parts are the only ones carrying the extra level. Once the declarations move up into engine, every one of these names has to drop the smart:: part. The logic stays as it is. The ops string is built the same way, the Write::Value, Write::Select and Write::Check branches are unchanged, and the snapshot generation is still released when planFill throws or when no submit button is found.

I am renaming the namespace, not adding a using-declaration or a namespace alias in this file. The aim is that the types simply are engine types. An alias would leave two spellings in use, and every other user (the snapshot loader, the fuzzer, the tests) would still need its own fix. Renaming in the header where they are declared, and then following the compiler through each user, keeps one spelling everywhere.

The risk is name clashes. Page, Control, Option, Button, Plan and Write are generic names. Before moving them I need to check that engine does not already declare any of them, and that no code doing using namespace engine has its own type with the same name. I already know of one such clash. The smart-fill test does using namespace engine::smart and defines its own local class Record that derives from engine::Record. When that test switches to using namespace engine, the unqualified Record would become ambiguous, so the test class needs a different name, such as TestRecord, at each use. Write::Value and the other enumerators are nested inside Write, so they move with it and need no separate handling.

Beyond this file, several places need the same treatment: the header declaring readSmartPage, loadSnapshotSignals and its declaration, the smart-page and page-snapshot tests, and the fuzz target that plans a fill from a snapshot. The header where the smart types are declared is probably also where the namespace block itself changes. Any forward declarations of engine::smart elsewhere would need a look as well.

No behaviour is meant to change, so the existing tests are the check. The smart-fill tests should still pick the same fields and writes. The snapshot test should still read the same controls and buttons. The hidden-and-locked-controls test should still see the same visible and editable names. The fuzzer's invariants should still hold: writes go only to visible, editable controls of the chosen form, and the button index stays in range. A clean build with no leftover engine::smart references is the real proof here.